A Set property can only be bound today to a member that holds the set as a bit mask of ordinals. A class that keeps its choices as a std::set of an enumeration, for example a set of colour kinds, cannot publish that member directly. It needs hand-written conversion code at every use. I want such a member to be registered as a Set property like any other: set from a mask, read back as a mask, and shown as text in the usual "[name1,name2]" form. Then these classes take part in mementos, text conversion and persistence without that extra code.

The getter and setter wrappers built by MakeGetter and MakeSetter branch on the C++ type the accessor returns or takes. Pointers and unique_ptrs become TtiObject*. Objects held by reference are handed out by address. Enums and integrals go through the int64_t alternative, and booleans through the bool alternative. The Set kind works on that int64_t mask, so a getter returning a std::set<E> falls into none of these branches and cannot be used, even though the property table's Set builder is where it belongs.

I'll add a trait, IsEnumSet, true only for std::set<E> where E is an enum. I test it in both wrappers before the generic branches, so the property kind and its text formatting stay the same. The getter folds the members into a mask by shifting one by each ordinal. The setter walks bits 0 up to 62 and inserts each set bit cast to R::value_type, then passes the whole set to the user's setter. This converts at the boundary. The alternative is a new variant alternative in the property value type, which would touch every consumer of that value for no gain. The mask is already the agreed form for sets.

There are edge cases. An ordinal of 63 or more cannot fit: the getter's shift would overflow, and the setter never looks at bit 63. Enums used this way probably have few members, so I accept that limit. The setter builds a fresh set, so members missing from the mask are dropped and not kept. I also note in the Set comment of TtiTypeKind that a std::set of an enum is accepted. The test should give the person test class a std::set<TKleurSoort> property and set 0b101. It then checks that the member holds ksRood and ksBlauw, and that GetAsText yields "[ksRood,ksBlauw]". The property-order test must list the new name in its place.